The master password manager takes the password as an ordinary string everywhere: setting it, storing a new one and checking one. The password text therefore travels through the same general-purpose string type as everything else, and nothing marks it as sensitive or ensures it is cleared when done. Password arguments to these entry points, and to the key and verifier helpers beneath them, should use the project's dedicated secret-text type. Stored verifiers and existing behaviour must not change.

Today SetPassword (pointer and reference forms), both StoreNewPassword overloads and both VerifyPassword overloads take the password as a CString. That CString is handed to MakePasswordVerifier, MakeCheckVerifier and MakeBlowfishKey, which key Blowfish from GetString() and GetLength(). The manager already takes care that the old key is wiped once nobody uses it, but the text the key was made from sits in a plain CString. I want the password held in CSecretString from the manager's public interface down to the point where the key bytes are read. So the type change has to cover the whole chain: the manager's header and implementation, the verifier helpers and MakeBlowfishKey, which will read c_str() and GetLength(). The user folder in VerifyPassword is not secret and stays a CString. I would rather not keep CString overloads next to the new ones. They would let callers keep passing plain strings and defeat the point.

Behaviour has to stay byte-for-byte the same. MakePasswordVerifier still gives 40 zero bytes for an empty password, which relies on IsEmpty. MakeCheckVerifier still keys an empty password as the single zero byte. SetPassword with a null or empty password still leaves the manager without a key. Every caller that builds these calls from a CString, such as dialogs and the user-switch path, still needs a look, since whether it converts implicitly is probably not something to rely on. Tests should pin down that a given password yields the same verifier as before, that empty-password verifiers are unchanged, and that VerifyPassword accepts and rejects exactly as before.